The test LargeTransfersBothWaysWithSmallSocketBuffers is disabled because about one run in five stalls until the 120 s test limit. It moves 4 MiB each way through 16 KiB socket buffers. The stall needs to be understood and removed so the test runs reliably again, since it is our coverage of many want-read and want-write rounds on both ends.

The comment blames the TLS wait loop. On loopback, though, the segment size is 64 KiB, which is larger than a 16 KiB receive buffer. When the advertised window is smaller than one segment, the sender can end up waiting on TCP's persist timer. That timer backs off to minutes, which fits an occasional stall that only the test timeout ends. The fault is then in how TlsPair sets up its sockets, not in the TLS code. Raising the buffer size would hide the stall, but it would also remove the small-buffer pressure the test exists to create.

So in SetBuffers, whenever a buffer size is asked for, I also set TCP_MAXSEG to 1400. That gives real-network segments well below the buffer. It has to happen before listen and connect, so the option takes effect when the connection is set up. I note the segment size in the socketBuffer comment of TlsPairOptions. Then I re-enable the test and change its comment to say what it exercises. The test itself should show that all 4 MiB arrive intact in both directions, and that it now finishes steadily within the limit.